The shared IDNA header hard-wires where UTS #46 processing comes from. ICU is linked in on Linux and loaded at run time on Windows, so the URL library depends on each platform's ICU glue. The wanted outcome is a URL library that carries no platform choice. Each program picks the UTS #46 engine it uses at start-up. When a program sets none, international domain names fail closed and do not parse, and no ICU is pulled in behind its back.

Today the header declares only two functions, uts46_to_ascii and icu_version. Each platform defines them directly: idna_icu.cpp on Linux and idna_icu_dll.cpp on Windows. That ties the url code to whichever platform file gets linked, and a tool like the qm-url command or the fuzzer cannot say which engine it wants. Instead I'm adding an abstract interface with to_ascii and version, plus a process-wide use_engine setter. The two free functions stay as thin dispatchers. This keeps the existing call sites unchanged. I'm not selecting an engine by build flag because that would keep the library platform-aware.

The dispatcher holds the pointer in an atomic using release/acquire, because parsing can happen on any thread. With no engine set, it returns nullopt, and icu_version returns "". The kMaxInput cap is checked once, in the dispatcher, so an engine never sees oversized input. The contract has to state that the engine outlives every conversion and is set before any URL is parsed. Callers must also change: the Linux entry points (qm-url main, LLVMFuzzerInitialize) call use_engine with linked_icu(), and the Windows start-up probably does the same with its icu.dll engine. That Windows path still needs a look. Tests should pin down three things: parsing an IDN fails with no engine set, succeeds once an engine is set, and input over kMaxInput is refused without reaching the engine.